The content-stream text helpers can set a font only with a real-valued size, and they cannot write zero character or word spacing as whole zeros. They also cannot write the text-showing operators (Tj with a literal or hex string, TJ with adjustment groups). Callers have to build those strings by hand. The helpers should cover these cases so that emitted operators are consistent.

Today FontText takes a double and runs it through FormatReal. CharSpacingText and WordSpacingText do the same with their spacing. That suits computed values. It does not help when the caller already holds the size as written, such as a whole number that must appear exactly. It also gives no fixed way to write "0 Tc" or "0 Tw", since what FormatReal makes of zero is not guaranteed to be a bare 0. I will add a FontText overload that takes the size as a string_view and pastes it in verbatim, plus two no-argument helpers returning the literal zeros. Separate named helpers are better than special-casing zero inside the existing double versions, which other callers may rely on.

For showing text, the helpers take the string already escaped, or already hex, or groups as TextAdvanceGroups writes them. That keeps escaping out of these functions. The TJ form closes as " ]TJ" with no space before TJ, and this is probably needed to match existing output. Tests should pin that exact spacing, the verbatim size, and "(x) Tj" and "<hex> Tj". The header needs matching declarations.